Settings are read only from a config.ini in the per-user data folder, under Tabrelay. That is the wrong place for a file a user edits by hand. There is also no way to ship defaults for every user on a machine, and nothing says which file a run actually used. I want config.ini read first from the per-user config folder, under a lowercase tabrelay. It should fall back to the older data-folder file, then to a system-wide folder. The file that was used should appear in the log.

Today `ConfigIniPath` builds its answer from `AppDataFolder("Tabrelay")` plus "config.ini". `LoadConfigSettings` stats that one path and opens it with `TIniFile` only when it is a regular file. There is one location and no record of where the settings came from. Asking for the path goes through `AppDataFolder`, which probably creates the data folder as a side effect. The unattended test that points XDG_DATA_HOME at a plain file expects "Cannot create …/Tabrelay", which fits that.

I'll turn the lookup into an ordered list of candidates: the user config home with tabrelay/config.ini, then the user data home with Tabrelay/config.ini, then config.ini in a system folder. The first one that is a regular file wins. The system folder is a parameter, so a test can pass in a temp directory. The search itself takes that list, which lets it be tested without touching real paths. Keeping the existing stat and S_ISREG check matters: a directory named config.ini must be skipped, not opened. I'll keep the chosen file in a module-level string. If `TIniFile` throws, I clear it, so a failed load never reports a file in use.

`ConfigIniPath` keeps its callers. It returns the file in use, or the first candidate (the user config path) when nothing was found, so anything that writes a new file targets the preferred place. It no longer goes through `AppDataFolder`, so startup probably stops creating the data folder. The unattended start-failure test then needs to break XDG_CONFIG_HOME instead. Its expected message becomes whatever the next reader under that home reports, which still needs a look when I run it. The command-line processor logs "Settings from …" when a file is in use, and so does `LoadConfigSettings` through the global log. The include of the DB object factory looks unused there and can go.

The tests should pin down the candidate order exactly under an isolated home. The search should return empty with no files. The system file should win alone, the older data file should beat it, and the user file should beat both. A directory at the user path should fall through to the older file. The startup test should check that no file is in use at first, that the path points into the config home and is never written, and that after writing there the file in use equals `ConfigIniPath` and its values are applied.